Several window tests each carry a private copy of the helpers that drive windows by keyboard: pressing a key, typing text, tabbing to a field, walking a sheet field by field, waiting for a modal dialog and reading one stored row. The copies have drifted apart in focus handling, dialog waiting and cleanup after a failure. The unit-window test also spells out its test house and flat in full. I want all these tests to drive windows the same way, with one shared behaviour, so a fix lands everywhere and a failed scenario cannot disturb the next.

In this test file the clerk's keys are defined locally. focused() and focusIn() find the focus, key() and typeKeys() send keys to the focused widget and then settle(), and tabTo() presses Tab or Shift+Tab up to 80 times. fillByKeys() takes a list of Field entries, each with a target, text and an optional key. It checks that the focus is in the field, types the text, presses the key, and then presses the "next" key. For a RadioGroup it presses next up to four more times so the road moves past the other buttons. row() returns the first row of a query. Dialogs open through onDialog from modal.h with a bare lambda. Every caller activates the dialog itself, records whether it closed, and rejects it if it is still open. At least two other test files have their own versions of key, typeKeys, tabTo, walk, one and onDialog, and they differ. One finds the key target through popups and falls back to a visible dialog when no window is active. Another polls the active modal widget with a timer and rejects unexpected dialogs.

I am moving to the shared clerk helpers and deleting the local ones here. That means replacing fillByKeys with walk, row with one, and tabTo(target, true) with tabBackTo. I am doing it this way because three divergent copies cannot be patched one at a time. Each fix would reach only one file. The walk shape fits this file best if a field can be named by designated initializer (.field, .press) when only a key is pressed. It also needs the next key as an optional argument, Enter by default, and Tab where Enter saves the sheet. The shared walk has to keep this file's radio-group step-past, or the unit sheet's BEFTIP and VIZORAS and the condominium's lksz will fail.

onDialog changes to the polling form that takes a flag pointer. Activating the dialog, waiting for it and rejecting whatever the callback leaves open then live in one place. The TFrmLako call shrinks to passing fillOwner directly. In the Esc test, the callback checks that the grid has the focus and presses Esc. I still need to confirm that the flag the shared helper sets still expresses "the charge window was left", because the old code set left from d.isVisible() after pressing Esc. The local activate() is gone, so the final return to the unit window uses setActiveWindow and qWaitForWindowActive inline.

Because the shared onDialog keeps timers waiting for a dialog, a scenario that fails before its dialog appears would leave a timer running into the next test. cleanup() therefore calls clerk::forgetWaiting() before the fixture is reset. one() differs from row(). It joins several rows with " / " instead of taking the first. The compared queries probably return a single row, and if one does not, the test now shows it instead of hiding it.

The house and flat built in init() move into the builders as Condo::unitHouse() and Unit::flat(id, number), with the same code, address, HRSZ, share, books-from date, open end and unit columns. This file only adds lako(900) on top, so other unit tests can reuse the same setup.

modal.h is no longer included here, and the other test files drop their QTimer, QPointer and functional includes along with their copies. The existing scenarios should keep the same expectations: Dialogs::shown() empty, the stored row equal to the expected string, and EditMode and mode() returning to 0. They have to pass unchanged, which pins down that the shared walk, the focus checks and the dialog handling behave as the local copies did, including the Tab roads and the radio-group stops.